Finding the labeled fields of an event message, such as account name or handle ID, currently requires building the whole message text first. A new field search runs over the compiled message's pieces and their inserts and wants cheap answers about each insert, including the first byte of a value's text. Today that byte can only be had by formatting the entire value. It should be answerable from the value directly for common types, with the same result formatting would give.

Today the only way to learn anything about a BxValue's text is BxValueText or AppendBxValueText, which format the whole value. The field search looks at the byte after each tab to rule out labels, so when a tab ends a piece it needs the first byte of the next insert. Formatting every insert just to read one byte defeats the point of skipping the message build. I add a function that answers this directly for strings, hex numbers, GUIDs and SIDs. Anything else, including arrays, null data, or data shorter than the type's fixed size, still formats and takes the first byte. An empty result gives -1.

Strings need care. Trailing zero UTF-16 units are trimmed, so an all-zero string gives -1. Only an ASCII first unit is returned directly. Anything wider falls back to formatting, which yields the first UTF-8 byte. Hex values start with '0' and GUIDs with '{'. A SID gives 'S' only when its revision byte is 1 and it has at least 8 bytes, otherwise -1. Those shortcuts probably mirror what the formatter does for such values and still need checking against it. The header needs the declaration. The EVTX fuzz target should abort if the answer ever differs from the formatted text's first byte, which pins the shortcuts to the formatter.